Window::Find looks up controls with dynamic_cast and typeid. Button controls keep their Qt widget as a plain QAbstractButton, so the code needs static_cast to reach QPushButton or QToolButton calls. Control lookup should use Qt's own type information, and each button should keep its widget under its concrete type so those casts go away.

The button header declares RadioButton, PushButton and DisclosureTriangle, and all three hold a QAbstractButton pointer. Because of that, PushButton::ApplyDesign casts to QPushButton to call setAutoDefault, and DisclosureTriangle::ShowArrow casts to QToolButton to call setArrowType. DisclosureTriangle::CreateWidget also needs a temporary QToolButton before it can store it. Switching Window::Find to qobject_cast means every Control subclass needs Q_OBJECT, or qobject_cast to that class will not compile. So I add Q_OBJECT to all three button classes. For the same reason it goes on the other controls, windows, Application and Runtime.

I also change the forward declarations to QPushButton, QRadioButton and QToolButton, and narrow each button_ member to its concrete type. The casts then go away, and the connect on QAbstractButton::clicked still works. Classes defined in .cpp files need a matching .moc include. A test should Find each button type by name, check that a lookup with the wrong type still ends in MissingControl, and check that the disclosure arrow changes with the checked state.